Importing fixed-asset postings from the Teska sibling database sets the fixed-asset program's transfer marks (KZVAMO = 'A' in AVAMOEX) as soon as the rows are read. The marks stick even when nothing was booked: after a check run, after an import whose postings all fail, or after an import killed partway through. Those rows then count as transferred and are never offered again. The marks should be set only when an import actually books the postings, and taken back in every other case. That includes a run cut off mid-way, which must leave both databases as they were.

Today the Teska reader marks each AVAMOEX row it hands over and commits that at once. The reader test says so directly: right after a read it expects the connection to be open but no sibling transaction to be active. So the marks are already durable before the import knows whether it will book anything. A check run only looks, yet it still marks. An import that rejects every record also marks. And if the process dies, the rows already read stay marked while the client holds no matching K_BUCH rows. The two databases then disagree, and the fixed-asset program treats those months as transferred.

The fix is to keep the marks inside the sibling transaction that the read opens. The import's end step then settles that transaction with EndSiblingRead: it commits only when the run is an Import that booked its postings, and rolls back otherwise. I prefer this to writing the marks afterwards in a separate pass over the booked rows. A separate pass needs its own bookkeeping of which rows were taken. It also opens a second window in which a crash leaves the two sides out of step. Holding one open transaction gives the kill case for free: Firebird discards the uncommitted work of a dead attachment. The reader test in the other file moves the same way. After a read the transaction stays active, EndSiblingRead(false) leaves the count unchanged, and EndSiblingRead(true) brings it to three.

"Booked" has to line up with how the run now decides success. Elsewhere that rule changes so that a run succeeds when its postings outnumber its errors. When every fixture row carries cost type 9999, nothing books, the run fails, and the marks must roll back. Every path out of RunImport must end the sibling transaction, because a dangling one would hold locks on AVAMOEX. So in every case I check that SiblingTransactionActive is false afterwards. It also needs a look whether DeleteAndImport reaches the same end step as Import.

For the first test I loop over three cases: check run, failed import and good import. Each clears KZVAMO and VAMOBED first, so the expected counts are exactly 0, 0 and 3. I also compare the booked rows, which should number three only for the good import. I print the protocol on failure, since a wrong mark count is hard to diagnose without it.

For the kill case I reuse the KilledChild helpers. The test binary re-runs itself as a child, running only SiblingImportKilled.Child, which is skipped unless the environment variable carries the client path. The child opens the client database and runs the "K" import for 202401 to 202412. I add 30000 extra AVAMOEX rows with one execute block so the run is still inside its records when killChildAfter fires after 5000. I close the parent's client connection first so the child has the file alone. Then I check that the mark count equals what it was before the run, rather than assuming zero, and reopen the client to confirm that K_BUCH is empty.

That last assertion also relies on the client side booking inside one transaction that dies with the child. If the client commits per record, this test will expose it, and that needs looking at alongside the sibling change.